The main window's pictures (the emblem, the title banner and the film-strip banner) come in only one size. On screens scaled by 2 they get stretched and look blurry. We want each of them also made at twice the pixels each way, with the same drawing, so the window looks sharp on such screens.

Today MakeFilmBanner builds a Canvas of W by H with a supersampling scale of 4, draws the steel plate and a separate strip canvas onto it, and the canvas shrinks back to W by H at the end. Every coordinate is in the final picture's pixels, so there is no way to get more output pixels without redrawing. The cleanest fix is to have Canvas take a pixel ratio that multiplies its size and its scale together. The drawing code can keep its coordinates in laid-out pixels, and the result comes out twice as big and just as smooth. Changing the drawing functions to scale their numbers themselves would touch every shape.

Here I only need MakeFilmBanner to take pixelRatio and pass it to both canvases, the main one and the strip. Both must be created with the same ratio, or the strip mask and the fade probably will not line up. HorizontalFade and the stripe bounds keep working in laid-out units, and it is worth checking that they rely on the canvas for conversion. The header default of 1 keeps direct calls without an argument unchanged, but main's table, which takes the function itself, has to wrap it in a lambda. A test should check that the ratio-2 banner is exactly twice W by H, and that the ratio-1 banner is unchanged from before.